The optimiser's time budget behaves like a wall-clock deadline. On a busy service, where the search thread competes with many others for the cores, it gets less real work done within that time. It can then return a different or unproven answer for the same recipe than it would on an idle machine. We want the budget to measure the search's own work, so the answer does not depend on load. We also still need a firm real-time ceiling, so that a starved search always returns a valid recipe. Tests should prove both behaviours.

Today the optimiser takes `time_budget` and `hard_limit` in `Options`, and the tests in this file assume that is the whole story. The brute-force comparison test gives the search five seconds and expects the proven optimum. The tiny-budget test sets a zero budget and expects a valid but unproven answer. The random recipe generator (`random_recipe`, `Shape`, and the `totals` helper) lives privately in this test file. Nothing here checks what happens when the machine is loaded.

The trouble is that a budget spent against the clock counts time the thread was not running. Under contention the search covers fewer nodes before its deadline, so the same request can come back unproven or with different grams. I want the budget charged against the thread's CPU time, so a loaded search ends where an idle one ends. Wall time then gets its own pair of limits, a soft one and a hard one, so a starved request cannot hang. I considered simply raising the wall-clock budget. That only moves the point where load changes the answer, and it makes every idle request slower to give up, so I am not doing it.

The tests need recipes that take real effort to prove, and the same recipe generator is useful elsewhere. It probably feeds other test files or tools that build random instances. So I am moving `random_recipe`, `Shape` and `totals` into the shared testing header next to `foods()` and `row()`, unchanged, and importing them here. The new options and the CPU clock come from a budget header that this file now includes. The search has to consult that budget, and that part still needs care in the search code itself.

For load I am writing a small helper that spins threads until it is destroyed. Its `stop_` flag is set in the destructor body, and the `jthread` members are destroyed after that and join, so the threads exit cleanly. The loaded test uses a fixed hard recipe: seed 5, ten rows, and widths of 10 to 40 steps. I first solve it alone with generous CPU and wall limits. I measure the CPU it used through `Budget::thread_cpu_time`, and I insist it is optimal and took more than 200 iterations; otherwise the test shows nothing. Then I set the CPU budget to three times that measure plus a millisecond and start six busy threads per core. The loaded answer must still be optimal, with identical grams and objective. Under that much contention the wall time far exceeds the budget, so a wall-clock budget would fail here.

The second new test covers the other side. It gives a 60-second CPU budget but a 2-millisecond wall limit under the same load, and expects a valid answer marked unproven. The edge case is that the wall limit must still leave the search time to produce some feasible recipe, which is what `expect_valid` checks. The zero-budget test keeps its expectation of an unproven but valid answer under the CPU accounting.

The brute-force test must still reach the proven optimum on slow or shared CI machines. Whatever the wall-limit defaults turn out to be, they should not be what cuts it short. So I am setting both wall limits explicitly to 60 seconds there, leaving the five-second CPU budget as the real constraint.